A discovery search has no memory bound. On wide problems the seen-set and a level's candidates can grow until the process runs out of memory, and the search only ends on an allocation failure. I want a memory limit in the search config, with a default drawn from physical memory. A level that would cross the limit should be cut to its first candidates, scored, and then the search should end with a flag saying why. A stop in the middle of a level should keep the chunks already scored. Progress should be reported inside long levels too. Freeing a huge seen-set should not delay the caller.

Today the engine holds the SeenSet by value. It calls mode_.expand(new_begin, seen_) with no bound, and it scores the whole level before anything is selected. Memory is checked only through an allocation failure, which finish() reports as stopped and out_of_memory. So a search over many columns or a high max_complexity can generate millions of candidates in a single level. Each one costs a seen-set key plus the candidate and its scores, and nothing stops the level before the allocator gives up. A stop has a similar problem. The scoring for the level happens in one go, so an interrupted level has nothing to pass to select().

I plan to bound each level before it is generated rather than react after the fact. expand() will take a room argument: the number of new candidates that fit under config_.memory_limit, after subtracting what is already held. Held memory is the seen-set at SeenSet::kBytesPerKey per key, plus the mode's tracked_bytes() (the beam), plus growth_bytes() for the members that join. For the joining count I use a quarter of beam_width as an estimate. Each candidate then costs Mode::kCandidateBytes plus one key, and each mode defines that constant for its own per-candidate structures. The modes report back through a cut flag on Level. I considered catching std::bad_alloc and trimming afterwards, but that comes too late to be useful, and the outcome would depend on the allocator.

A cut level is still scored and selected, and then the search ends with memory_limited_ set. It is not set if the goal was met anyway. A level with zero candidates that was cut also counts as limited. To let a test check the limit, track() records peak_bytes in stats: once right after expand, and once after extend(), when the new members are in the beam and the level's candidates are still held. The modes free the previous level's vectors before generating the next one, so the two levels never overlap in memory.

For stops, the score routine can now return the finished prefix with scores.stopped set. I select from that prefix so the front and best record improve, count the prefix as scored, and throw Interrupted. The level is not reported as finished. Progress goes through a ScorePlan::on_chunk callback. It is throttled by kProgressInterval and reports the least loss so far in the caller's units, via loss_unit(); this matters because constants mode normalises the target. The running minimum is least_loss_, kept across levels and updated in select(). An infinite best is reported as NaN so callers never see infinity.

Freeing the seen-set can take a long time once it holds millions of nodes, and that delays returning after a stop. So I hold it in a unique_ptr, and when it has at least kDisposeSeenFrom entries the destructor passes it to dispose_later. With a pointer member, copying the engine would be a mistake, so I delete copy. Each mode also caps its column cache at half the limit.

The test should search with limits below the unlimited peak_bytes, for example half of it and nine tenths. It should expect memory_limited and not stopped, peak_bytes within the limit, and every level before the cut identical to the unlimited run. The cut level should have fewer candidates scored and no more generated. The same result should hold with a single thread, so the cut does not depend on scheduling.